When a grouped statistics variant is shown, the second column is hidden only once the grid has been filled. Until then, and if filling stops early, that column shows briefly or stays visible. It should be hidden from the start whenever the variant is grouped.

At present, PrepareStatGrid sets up columns, alignment, row count and the footer for every variant. Column 1 gets width 0 only at the very end of FillGrouped, after the balances, footer and subtotals are written. So the grid shows that column while it is being built. If FillGrouped returns early or fails before its last line, the column never gets hidden. Hiding the column is a layout decision that depends only on variant.grouped(). It does not depend on the data, so it belongs in the preparation step.

I'll move the setColumnWidth(1, 0) call into PrepareStatGrid, guarded by variant.grouped(), and drop it from the end of FillGrouped. FillFlat never hid the column, so flat variants keep it. I still need to check whether anything between preparing and filling resets column widths. A test should confirm that column 1 has width 0 right after preparing a grouped variant, and that a flat variant leaves it untouched.